The table test fixtures each build their own scratch directory in SetUp and delete it in TearDown. Each also keeps its own helpers for reading and writing whole files. The table fixture names its directory with a steady-clock timestamp. The locking fixture uses the platform temp directory and a tick count. Several test classes also copy the same few lines that read a field's length-prefixed text. This duplication makes the fixtures drift apart and clutters the tests. I want one shared way to get a per-test scratch directory and whole-file bytes, and one shared field-text helper, with the tests behaving as they do now.

Today the shared table test header declares `Bytes` and defines `ReadAll` and `WriteAll` with ifstream and ofstream. Its `TableTest::SetUp` builds `dir_` from the temp path, the gtest suite and test names, and a steady_clock count. It then removes and recreates that directory, and `TearDown` removes it again while ignoring errors. The lock fixture does almost the same with `platform::TempDirectory` and `TickCount`, and its `Path` joins with a forward slash through `generic_string`. Navigation and shared-table tests each define a `Current()` that reads field 1's length byte and text. The native record test defines the same thing for any field, as `SlotText`.

I'll move the directory lifecycle into a small test-support type that both fixtures hold as a member, each with its own prefix ("qd_table" and "qdlock"). Construction and destruction then handle create and cleanup, so SetUp and TearDown stop touching the filesystem. The type needs a native `Path`, a `GenericPath` to keep the lock fixture's slash behaviour, and `dir()` for callers that build paths themselves. The locking process test writes REGION.DBF straight into `dir_`, so it has to switch to `scratch_.dir()`. I'll keep `ReadAll` and `WriteAll` in this header as thin forwarders to the shared byte helpers, and keep the `Bytes` alias through a using-declaration. That way the many call sites that use them stay as they are. The `<chrono>` and `<fstream>` includes go away here.

One thing to note: the member is constructed before `SetUp` runs. Its name can still come from the current test info, which gtest has set by the time the fixture is constructed. That is probably true, but the shared type's implementation needs a look to confirm it.

`SlotText(int field)` becomes a free inline function in the header, and the per-class copies and `Current()` calls are replaced with `SlotText(1)`. It relies on `FieldAddress` being visible in this namespace, which the existing copies already assume. The existing tests are the check. Every table and locking test should still find its files, and there should be no leftover directories after a run.